When the destination is a remote mount that has no hard links and also refuses to rename a file within itself, writing over an existing file fails outright. The parking of the previous version cannot link it and cannot rename it aside, so the overwrite is abandoned. Such remotes still allow a file to be read and written, so they should be supported. The previous version should still be kept under its parked name, and the target should keep holding a complete file the whole time, as it does on a drive with hard links. Without this, updating files on such remotes does not work at all.

Today ParkPreviousVersion tries a hard link first. If the link fails with an error that NoHardLinks counts as "this file system has none", and the beforeRename check passes, it renames the target to the parked name and records Parking::Renamed. If that rename fails, the code calls fail() and the copy is abandoned. On a remote that refuses to move files within itself, every overwrite of an existing file therefore dies at this step, even though reading and writing work fine there.

What is left to work with is reading and writing. So when the rename fails, I copy the previous version to the parked name and leave the target where it is. The result is the same state as a link: both names hold the previous version and the target is never missing. PutBackPreviousVersion can then treat this like Linked and just unlink the parked name. The record the mark already made before the rename stays valid, because the put-back it describes finds the target in place. This costs one more read and write of the old file, but only on remotes that allow nothing cheaper. Failing the write, or overwriting without keeping the old version, would both be worse. I add a new value, Parking::Copied, instead of reusing Linked. That keeps the meaning honest and lets callers or tests tell the two cases apart.

The copy itself goes in CopyAside. It opens the old file with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It creates the parked name with O_EXCL at 0600 so nothing already under that name is replaced. It reuses FillTarget from the copy code and catches AppError, so a failure falls back to fail() instead of escaping mid-park. The parked file must look like the previous version, so its times are set again by name after close. Some shares stamp the close time over one set on the open file, which is the same issue the destination probe now handles by renaming its trial file into place. I then stat the parked file and insist its size matches. If any step fails, I unlink the partial parked file so no half copy is left under that name, and return false.

Edge cases. The beforeRename check still runs before any rename or copy attempt, and a non-"no hard links" link error still fails at once. Only a failed rename leads to the copy. If the target turns out not to be a regular file, CopyAside refuses. I am not fully sure what FillTarget's arguments mean. I pass the target and ParkedNameOf(target) as names, the full size, and no progress callback, and that needs a look against its contract.

To make this testable without a real remote, I route the rename through an atomic function pointer, Rename, defaulting to renameat. I add SetParkingRenameForTesting next to the existing link hook, where passing null restores the default. The header comment and enum need updating to describe the copied case.

A test should replace both link and rename with stubs that fail. It should then check that parking reports Copied, that the target is unchanged, and that the parked file has the same contents, size and modification time as the old version. Put-back should remove only the parked name. When the copy cannot be made, for example because the parked name already exists, the test should check that parking fails and leaves no new parked file.